The screenshot tool's main function has two lines that call saveWithFrame and run past the project's column limit. The formatter flags them, so the whole source tree is not clean under clang-format. Rewrap these lines the way the formatter expects. Leave behaviour unchanged, so a format check over the tree passes.

Here main opens the full request search list and then the client search form. It saves each one with tools::screenshots::saveWithFrame into the output folder and combines the results into ok. Both calls sit on a single line each, and that is more than the column limit allows. Other files get the same treatment: long lines are broken up, and lines that now fit are joined back together. So the source of truth is the formatter's output, not hand-picked breaks. That is why I take exactly what clang-format produces, even the slightly odd layout where "ok &=" sits alone on its line before the client call. Wrapping by hand would just fail the check again.

Nothing changes in meaning. The same forms are captured, the paths are the same, the same exit code comes back, and the two saves still run in the same order. No test is needed beyond running the format check over the tree and making sure it reports nothing for this file.